When the program starts, it writes back report texts that the previous run kept in its exit note. The note sits in the working folder and anybody can edit it.

Two cases go wrong today. First, a kept path with a control character, such as a zero byte, can pass the Archive ".rpt" check. The system then ends the path at the zero and writes a different file in Archive. Such paths should be refused and shown readably in the notice. Second, when a folder stands under the texts file's name, the notice blames a full disk. It should say that a folder is in the way.

Today IsStudyTextsPath accepts a path if QFileInfo reports a "rpt" suffix and an absolute folder equal to Archive's. A Qt string can carry a NUL in the middle, for example "Archive/nul.spl" followed by a zero and ".rpt". That path looks like a texts file to Qt, but the system would stop reading at the zero and write "Archive/nul.spl". Newlines and DEL are not a writing hazard in the same way. They do, however, make the path misleading or unreadable when it is echoed in a notice.

The simplest fix is to reject any path holding a character whose category is QChar::Other_Control, before any QFileInfo check. I could try to resolve the path canonically or strip the bad characters instead. Stripping would silently change which file gets written, so refusing is the honest choice. A refused path still needs to appear in the "not written" notice. I will render it through a small helper that turns each control character into "\xNN" in two-digit lowercase hex. That way the reader can see exactly what the note named.

The second problem is in AdoptKeptTexts. When WriteStudyTexts fails, it always appends the sentence about waiting for disk room. If a directory occupies the name, that advice is wrong. I will move the trailing sentence into a static KeptTextsWaitFor(path), declared in the header. It checks whether the path is a directory that is not a symlink and, if so, says the texts stay kept until the folder is renamed or moved. Otherwise it keeps the existing disk-room wording, in both languages. Leaving symlinks out keeps a link to a folder under the disk-room message rather than the folder message. I am not sure that split is right, so it may deserve a further look.

Tests should pin both cases down. Paths containing a zero byte, a newline and 0x7f must each produce the "not written" notice with the escaped form, for example "Archive/nul.spl\x00.rpt". Archive must be left without any nul*, new* or del* entries, and the note must let those texts go. For the folder case, a directory under the texts name must produce the folder wording, and the texts must stay kept and be written once the folder is removed. The escaping relies on QString::arg with base 16 and a '0' fill to a width of 2. That gives two digits for the control characters Other_Control covers at this point.